The channel table has no undo and no sense of unsaved work. A mistyped frequency or description can't be taken back. New, Open, closing the window and the end of the desktop session all throw edits away without asking. A cell text the column can't take is dropped silently, so the user may think it was accepted. A file that fails to open, or opens only in part, can leave the table half-replaced and still treated as the current file. I want Undo/Redo on the Edit menu with labels that name the step. I want a modified marker in the title and a "save changes?" prompt before edits are lost.

Today OnEndLabelEdit writes the typed text straight into the channel through SetCellText. Nothing records the old value, so there is nothing to undo, and nothing tracks whether the table differs from the file. OnFileNew and OnFileOpen replace the channels unconditionally. The window has no close handling at all. OnFileOpen sets m_fileName before reading, so even a failed read leaves the frame pointing at a file it does not hold. OnFileSave and OnFileSaveAs return nothing, so no caller can tell whether a save actually happened.

I'll route every user change through a QUndoStack. Each step is a ChannelEditCommand that carries whole before and after vnChannel values per row, plus a redraw callback into the grid. A single edit and a future paste then share one path, ChangeChannels, which drops steps that change nothing. I use the stack's clean state as the "modified" flag rather than a separate dirty bool. That way undoing back to the saved point makes the document clean again. cleanChanged drives setWindowModified, and the title gets "[*]" after the document name so Qt shows the marker. For the cell edit I copy the channel and apply the text with SetTypedChannelCellText. If that rejects the text, the status bar shows RejectedCellTextMessage and nothing goes on the stack. The step name is the column title plus " of Channel N", and the Undo/Redo menu text is built from it. SetCellText stays as the file-level path outside the stack.

For the prompts, I need Save and SaveAs to return bool, with the menu handlers as thin wrappers around them. SaveModified commits any open cell edit first, because a half-typed cell is unsaved work too. It returns true when clean, and otherwise asks Save/Discard/Cancel. Only a successful save or a discard lets the caller proceed. Save calls setClean only after WriteChannelFile succeeds. New and Open call SaveModified first, and so does closeEvent. For session end I hook commitDataRequest with a direct connection. If interaction isn't allowed I do nothing, since there is no one to ask. Otherwise I release the manager after asking, and cancel the shutdown if the user backs out.

Opening moves into OpenChannelFile so it can be called after SaveModified elsewhere. It reads into a local name and only then decides. If result.changed is false the channels are untouched, so only the failure message is shown and the current file name stays. If the file was read only in part, I clear the stack and show the rows, but leave the frame untitled. Save would otherwise overwrite the real file with the fragment. OpenedInPartMessage explains this. The grid is rebuilt with every channel, not just the rows read. That matches the reader now emptying channels the file does not give, which the reader tests now expect. Loading a file also clears the undo stack, because undoing across a file boundary makes no sense.

Undo and Redo commit any open edit before acting, so a pending cell becomes its own step first rather than being lost or landing on the wrong state. The header needs the new members, the closeEvent override, and forward declarations for QCloseEvent and QSessionManager.

Tests should pin down a few things. An edit is one step, and undo restores the old value and clears the modified marker. A rejected text pushes nothing and shows a status message. A save marks the stack clean, and undo after a save makes the table modified again. Cancel in the prompt keeps the channels. A failed open leaves the file name and channels unchanged. A partial open empties the file name. A benchmark of undo/redo on a step that touches every channel guards the redraw cost.